The MainForm test that checks Import refuses a non-settings file builds its fake ELF file by concatenating two temporary strings inline in the WriteBytes call. This probably draws a compiler diagnostic under strict builds. It should build cleanly and still write exactly the same bytes.

Today the test builds the payload inline. It makes a 10-byte std::string from a literal with embedded NULs (0x7F, "ELF", three header bytes, three zeros), adds a 200-byte string of '\0' with operator+, and passes the result straight into WriteBytes. The bytes are right. The likely trouble is operator+ on two temporaries, which some compilers flag with a warning at higher optimisation levels. With warnings treated as errors, that would fail the build. I still need to check which diagnostic and compiler this actually affects.

I'll build the string in a named local with the explicit length-10 constructor, so the embedded NULs stay, then call append(200, '\0') and pass the local to WriteBytes. That avoids the temporary concatenation without changing the contents. I'll keep the literal split after "\x7F" because "\x7FE" would otherwise parse as one hex escape. The file stays at 210 bytes. The assertions stay the same: an error dialog and an unchanged window title.